When a plain copy (SRCCOPY) lands on a window's DC, the window sink is told that the whole clipped rectangle was drawn, even when most of it already held those exact pixels. Copying the same buffer twice reports the full area both times, so whatever repaints the window redoes work it doesn't need. A copy should report only the band of rows that actually changed: from the first changed row to the last, across the full copied width. If nothing changed, it should report nothing. The count of window pixels copied must still cover everything copied, and operations other than a copy should keep reporting all they drew.

Today a SRCCOPY BitBlt to a window DC clips against the window, writes into its surface, adds the clipped area to WindowPixelsCopied, and hands the sink the clipped rectangle. In the test's first copy that is x 2, y 3, 28 wide and 17 high, although the surface was black everywhere except the one row that now turns red. The report describes what was copied, not what changed, so a copy that changes nothing still produces a report.

I want a copy to compare each destination row with its source row before writing. I'll track the first and last rows that differ and report one rectangle spanning them, across the full clipped width. I won't narrow the width to the changed columns or split the report into several rectangles. One band keeps the sink's contract simple, and rows are the natural unit for the comparison. For rows that differ far apart, the band just includes the unchanged rows between them. That is what the test pins down with green pixels at rows 2 and 12, which must give y 2 and height 11. If no row differs, the sink gets nothing, just as a copy wholly outside the window already gives nothing. WindowPixelsCopied must still grow by the full clipped area, 28 by 17, since the copy work is done either way. Only the report shrinks.

Other raster operations such as SRCPAINT combine source and destination, so their result can't be known without working it out. I'll leave them reporting the whole clipped rectangle: a 3-by-2 SRCPAINT should still report height 2. The comparison has to use the same pixel form the surface stores, 0x00RRGGBB, so a row counts as changed exactly when what the window will show differs. Where the copy and comparison live depends on how the blit path reaches the window surface, and that still needs a look.

The test should check several things. The first copy reports only row 6 at full width while the pixel count stays 28 by 17. An identical second copy adds no report. A copy with changes at rows 2 and 12 reports one band from 2 to 12, and the surface holds both the new green and the red at (3,4). A SRCPAINT still reports everything it drew. A copy wholly outside still adds nothing, so the report count stays at three. After the resize, the check for a kept pixel moves to the green at (5,12), because the later copy changed what sits at the earlier red spot.